Every window of the program picks its Polish or English wording in its own way. The folder picker has a private helper and a `polish()` check on the window, the main window has `byLanguage`, and the server entry dialogs read the language setting directly. The folder commands even take a language flag as a parameter. The texts sit scattered through the code, so they are hard to review and easy to let drift. Each window's texts should sit together in one place, and one shared language choice should apply everywhere, with what users see unchanged.

In the folder picker, an anonymous-namespace `pick(polish, polishText, englishText)` builds a QString from UTF-8 and returns one of two literals. The language flag comes from `TFormy::polish()`, which returns `!Form1 || Form1->polish()`. So the picker uses Polish when no main window exists. `folderNewCommand`, `folderFindCommand` and `folderDeleteCommand` take a `bool polish` argument only so they can pass it back into `pick`. `setTexts`, `usunClick` and the command wrappers also call `polish()` over and over. The main window and the server entry dialogs each have their own copy of the same idea. The problem is not a wrong text. It is that the language decision is made in three places, in three slightly different ways, and the strings are spread through the control flow.

My plan is to give each file one table of `plat::MessageText` entries, each holding a key, the Polish text and the English text. A file-local `message(name)` helper looks a key up through the shared `plat::messageText` in a new Messages header. I prefer this to keeping `pick` and only moving the flag lookup into a shared function. That would still leave every call site carrying two literals, and the folder commands would still need the flag passed in. With keyed tables, the commands lose the `polish` parameter, `TFormy::polish()` goes away, and each file's wording can be read in one block at the top.

Keys are local to each file's table, so the same name in two files does not clash. The folder picker and the server dialogs can both use "newTitle", and "cancel" can appear in more than one table. The server entry dialogs need Polish even when `Form1` is null, so they pass an explicit `!Form1 || plat::polishMessages()` to the lookup. The folder picker used the same fallback through `TFormy::polish()`. I still need to check what the default argument of `plat::messageText` does when no main window exists. If it does not choose Polish there, the picker's `message` helper should pass the flag the same way the server dialogs do.

The texts must come through exactly as before. "notRemoved" keeps its leading newline, because it is appended after the path. "deleteQuestion" keeps its trailing space in the Polish text. The Polish strings contain non-ASCII letters such as "ą", "ę" and "ś". The old helper decoded them with `QString::fromUtf8`, so the shared lookup must decode them the same way. The "OK" button text is not language-dependent and stays a `QStringLiteral`. I also have to decide what `messageText` does with an unknown key. A typo should be easy to notice rather than silently produce an empty caption.

Other code has to change too. The header for this form declares `polish()` and the three folder command signatures with the `bool` parameter, so those declarations must follow. Any other callers of the folder commands, probably elsewhere in the main window, need their extra argument dropped. In the main window and the server dialog files I replace `byLanguage`, `language()` and `TServerEntryDialog::polishMessages()` with their own tables in the same style.

For tests, I want to check that every key in each table resolves, and that switching the language setting switches the result between the two columns. The picker's captions, the delete warnings and the combined failure message should read the same in both languages as they did before. That includes the newline before "Not removed" and the case where the failed path equals the folder path, which adds no second line. One test should also pin down which language the picker and the server dialogs use when no main window exists, so that fallback cannot change unnoticed.